The runtime still has a plain truncating text writer (CreateTextForWriting) and a joined-lines reader (ReadJoinedLines). Both look like leftovers, and the only reason they stay alive is that the file-system tests lean on them. Writes should always go through the replacing path, which leaves nothing half-written behind, so these two should go. The tests still need to prove the same things after they are gone: readers share a file that nobody writes, a file held open for writing cannot be opened or read, non-ASCII names work end to end, and failures carry the familiar in/out codes.

Right now ReadersShareAFileThatNobodyWrites gets a writer in two ways. First it calls CreateTextForWriting while two readers are open and expects kCodeSharingViolation. Then it opens its own writer with CreateTextForWriting, checks that OpenTextForReading, ReadWholeFile and FileSizeOf all refuse, writes "new" and reads that back. NamesOutsideAsciiArriveOnDiskAsTyped writes its text with CreateTextForWriting and checks it with ReadJoinedLines. FailuresCarryTheFamiliarCodes asserts the invalid-filename and access-denied codes for CreateTextForWriting. Once the plain writer and the joined reader leave the runtime, none of this compiles, so every use needs a replacement that still checks the same behaviour.

For "someone holds this file open for writing", the obvious substitute is CreateTextForReplacing. I don't want it here. A replacing writer probably works on a side file and renames it on commit, so it may never hold the target open at all, and it would not produce the sharing conflict these tests are about. What I need is a raw platform handle opened for writing on the existing path, without truncating it. I'll put that in the test support code next to the other platform-file helpers, as a scoped object, so the conflict lasts exactly as long as the block. The whole-file tests want the same thing, so they can share the helper.

The shape of the sharing test changes a little. The assertion that a writer is refused while readers are open goes away, because the function it exercised no longer exists. The held writer also writes nothing, so the file should still read "abc" after the block closes. That check is actually stronger: it proves that opening for writing did not truncate the file and that releasing the handle lets reads work again. While the handle is held I'll also check that FileReader built with ReadErrors::LineText raises EInOutError. That pins down that the line-text flavour of the reader reports conflicts as an in/out error, while ReadWholeFile keeps raising EFOpenError.

ReadWholeFile now needs to come from the test support side (test::ReadWholeFile in a new reader header), since that is the form the neighbouring test files switch to. I still need to look at whether any runtime version remains and whether the two would clash. For the non-ASCII test, the write becomes CreateTextForReplacing and the read-back becomes OpenTextForReading plus TakeLine. That still proves the name round-trips through both the create path and the open path.

In the failures test, CreateTextForReplacing already covers kCodeInvalidFilename for a missing folder, so only the CreateTextForWriting lines go. I lose the access-denied check for writing onto a folder path. I won't invent an equivalent for the replacing writer here, because how a rename onto a folder fails is a separate question and probably belongs with the replacing tests. The read-side access-denied check stays.

Beyond this file, the line-text tests and the Windows-specific tests also call the removed functions. They need the same treatment: CreateTextForReplacing for writes, OpenTextForReading with TakeLine for reads, and the raw held handle wherever the point is a sharing conflict. After that, a search for both names across the project should come back empty before I remove them from the runtime headers.